AuthApi, RechargeApi and GameListApi each copy the same base-URL and HTTP-manager wiring: reading the environment override, normalising and storing the URL, and hooking up the manager's responses. Fold that into one place so the three clients cannot drift apart.

Today the AuthApi header keeps its own m_baseUrl, a QPointer to HttpManager and a stored response connection. The constructor reads NIMBRA_API_BASE_URL and falls back to GlobalData's apiBaseUrl. setHttpManager disconnects the old manager, pushes the device id and base URL to the new one, and connects responseReady to handleResponse. setBaseUrl normalises the URL, ignores it if it is empty or unchanged, emits baseUrlChanged and forwards it to the manager. RechargeApi and GameListApi repeat this almost word for word. So a fix to one, such as the override lookup or the normalisation rule, can miss the others.

I'll put this in a ServiceEndpoint member and include its header, so the HttpManager forward declaration goes. baseUrl() then asks the endpoint. attach returns whether the manager actually changed. AuthApi still sets the device id itself, and only for a non-null manager, because that step is auth-specific. postJson reads the manager through http(). Tests should check the environment override, the fallback default, that an empty or identical URL emits nothing, that re-attaching the same manager does not connect twice, and that a detached manager no longer delivers responses.